BorrowFromTwinLocked and TakeFromTwinLocked both look for another live series of the same symbol whose bars this series may reuse. Each carries its own copy of the same search: skip itself, try the twin's lock without waiting, and check that the twin can lend and has the same interval, extended flag, key end time, end time, session rules and time offset. The two copies can drift apart, so one path could accept a twin the other refuses. The goal is a single definition of which twin qualifies, shared by both paths, with no change in behaviour.

Right now BorrowFromTwinLocked and TakeFromTwinLocked each call CSeriesRegistry::Instance().Visit on m_symbol.str() with a lambda that starts the same way. It skips `this`. It tries a unique_lock on twin.m_lock with std::try_to_lock, and there is a comment saying the lock is never waited for, because the twin may be busy or may be reading this series under its own lock. It then rejects the twin unless CanLendBarsLocked() holds and interval, m_bExtended, m_keyEndTime, m_endTime, m_pRules and m_timeOffsetSeconds all match. After that gate the two paths differ. Borrow finds the twin record starting at the newest period start, checks the end and count, and calls m_bars.Borrow. Take works out the overlap that ends at this series' newest record.

The problem is the copy, not a bug in either copy. The gate says what "a series whose records could be ours" means, and that rule should live in one place. If someone later adds a field to the comparison in one path and forgets the other, borrowing and taking would disagree quietly.

I'll add a private member, VisitLendersLocked, that takes a std::function<bool(const CPriceSeries&)>. It runs the registry visit with the self-skip, the try-lock and the full gate. It calls `take` for each qualifying twin while that twin's lock is held, stops as soon as `take` returns true, and returns whether it did. The comment about not waiting moves into the helper. The header needs <functional> and a comment pointing to CanLendBarsLocked. I pass the twin as const, because both callers only read twin.m_bars. I considered a predicate that only checks whether a twin matches. That would not work, because the twin's lock has to stay held while its bars are read, so the caller's work must run inside the scope of the lock. Keeping the lock in the helper and handing the work in as a callback solves that. The cost of std::function is negligible on this path.

The callers get simpler. BorrowFromTwinLocked no longer sets its local `borrowed` flag inside the lambda. It takes the helper's return value as a const bool, and its lambda just returns true after Borrow. TakeFromTwinLocked still fills its own `taken` count by capture and can ignore the helper's return value. I need to check that Take's lambda keeps its existing return values. Returning true must still stop the visit at the first twin that delivered, exactly as before.

Edge cases stay as they were. The first twin whose try-lock fails is skipped, not waited on. A twin that qualifies but whose records don't line up makes `take` return false, and the visit goes on to the next twin. The early exits in BorrowFromTwinLocked before the visit (historical, filter, tick, daily and count checks) are untouched. The deadlock concern also stays the same, since the lock handling is identical and only its location changes.

For tests, I want coverage of borrow and take when a matching twin exists. I also want cases where each gate field differs, such as interval, extended flag, end time, rules and offset, to confirm that neither path takes bars. There should be a case where the twin is locked by another thread, so both paths skip it without blocking. Finally, with two candidate twins where the first does not fit, the second should still be used.